Several reply-reading test files each carry their own hand-copied seeded random generator for building generated replies. The copies could drift apart and make generated replies differ between tests. Share one repeatable source of choices, so the same seed always gives the same reply everywhere and the tests stay easy to maintain.

Right now generatedReply keeps a local quint32 seed, starting at 4242. A next lambda steps it with a linear congruential formula (multiply by 1664525, add 1013904223) and returns (seed >> 8) % n. A pick lambda indexes an array with next(size) and wraps the entry in a QByteArray. The same block appears in the other reply checks, only with a different seed: 77 and 12345. I want one class in the ReplyReadingCheck namespace that owns the seed and offers next and pick, with the arithmetic kept exactly the same so every generated reply stays byte-for-byte what it was.

I keep the next and pick lambdas and just have them forward to the shared object, so the loop body needs no change. Each file still passes its own seed. The shared header then needs QtGlobal and iterator for quint32 and std::size. To check it, I'd compare the generated text with this seed before and after the move. The reply should come out identical, and the same seed should give the same reply on every run.